When a saved puzzle is resumed in a smaller screen mode than the one it was saved in, the pieces that lay beyond the new game area are each pinned to the nearest edge on their own. Joined groups get pulled apart on load: their pieces no longer sit where they belong relative to each other. Also, if the player only sees the screen-mode question and then leaves, the save is written again and loses its original positions. Groups should come in intact, and an unplayed load should leave the file exactly as it was.

Right now RestorePieces reads the game width and height and puts each saved piece at ClampF(posx, 0, w) and ClampF(posy, 0, h). It also sets targetX and targetY from that clamped point. It does this one piece at a time, without regard to group. Picture a save from a 1920 by 1080 screen holding a row of three joined pieces near x 1300. Resumed at 1024 by 768, the pieces that lie past the edge all land on x = w, and the row collapses onto one column even though the pieces still share a group number. That is the bug. The clamp has no idea pieces belong together.

My plan is to split restoring from bounding. RestorePieces sets each sprite position straight from the save and then calls a new BringIntoGameArea. I still want a wild value kept in check before it becomes a float, so I clamp with std::clamp to a wide bound of plus or minus a million (kFarAway). That is farther than any screen, but it still keeps nonsense numbers finite. With that in place the old ClampF helper has no use left, and I remove it. I include <algorithm> for std::clamp, min and max.

BringIntoGameArea walks the grid and collects units. A piece with group 0 is a unit of its own. Otherwise a unit is every later piece that has the same group, with a done flag so no piece is taken twice. For each unit I work out the bounding box of the sprite positions and one shift per axis: minus left if left is below 0, size minus right if right is past size, else nothing. Every piece in the unit moves by that same shift, so the shape holds. Then targetX and targetY are set from the new position, as the old code did.

One edge case needs care. If a group is wider than w or taller than h, no single shift can fit it. A real save should never have that, so I fall back to clamping each piece on its own. The shift works on piece centres only, not on how far each piece reaches. I leave the tighter fit to the table's push-back that already runs in every update, which from what I understand moves groups as a whole. That part still needs a look. I would rather not copy the reach logic into the load code.

The second problem is the screen-mode question. While resolutionMessage is open, nothing has been played. If SavePuzzle writes at that moment, it saves the new screen key and the shifted positions, and the bigger-mode layout is gone for good. So SavePuzzle returns SAVE_NOT_NEEDED when resolutionMessage is set, right after the finished check. The header also needs a declaration for BringIntoGameArea beside RestorePieces.

The test should set up three glued pieces in a row at x 1300, plus a loose piece off two edges, and save them under a 1920 by 1080 key. Then it loads under the smaller key. It should check that the question is open, that the three pieces keep their group and their spacing of one cell width in x with the same y, and that every piece lies inside 0 to the game size. It should also check that a save in that state returns SAVE_NOT_NEEDED and leaves the file unchanged byte for byte. Last, it loads under the large key, resumes, and runs Update until the push-back ends. Then the group must still be intact, and every piece's reach must sit within the field bounds.